The final assembly stage, which concatenates the segment clips, converts the result to 9:16 vertical, cleans up and reports the outputs, can only be observed through its printed lines and its raw ffmpeg command lines. A product that embeds the engine and wants to show progress, run an extended conversion command, or handle the intermediate files itself has to scrape text or rebind generic names. Each of these steps should instead reach a per-run host with its structured data (paths, speed, encoder, clip list). Runs without such a host must behave exactly as they do today.

Today assemble_final and convert_to_vertical talk to the outside world in three generic ways. They print fixed lines through print_line, directly or via the local print_text helper. They run concat and conversion commands through run_checked and run_captured. They delete the segment files, the filelist and the source video with a loop of remove_if_exists. A host sees mostly strings: apart from the float handed to build_atempo_chain, the speed appears as formatted decimal text, the encoder is buried inside argv, and which files are cleaned up is never reported as a step.

The namespace layer now has a per-run `host` binding and helpers built on it. event falls back to print_line, command falls back to run_checked or run_captured, and clean_up falls back to remove-if-exists. segment_clip already uses them. So I don't design anything new here. I route this stage's steps through the same helpers, each with a kind and the data a product needs. Calling step_host and branching at each call site would also work, but it would repeat the fallback logic the helpers already hold. The one place where a branch at the call site makes sense is narration in segment_clip, and that file is not this one.

The step kinds become "converting", "fallback", "concatenating", "cleaning", "horizontal" and "vertical" for events, plus "concat" and two "conversion" commands. The speed float is now built before the first event so it can travel with it, and build_atempo_chain reuses it. The GPU attempt is unchecked and its status still drives the fallback. The CPU attempt is checked, so a host answering non-zero raises CalledProcessError, just as check=True would. I pass the "checked" flag and the encoder name in the fields so one "conversion" kind covers both attempts.

For concat I pass a copy of final_files, taken with PyList_GetSlice, rather than the list itself. The host then can't mutate the engine's list, and later appends don't show up in what it was handed. Cleanup builds a fresh copy and appends filelist and video_file in the old order, then calls clean_up(list). Without a host this is the same existence-checked removal in the same order as before. With a host, nothing is deleted by the engine and the host decides.

Two edge cases matter. require_complete_mp4 still runs after the concat command and after whichever conversion attempt produces the final output. If a host's step claims success without producing a valid file, the run still fails with the same context message, which keeps the engine honest about its outputs. Also, remove_if_exists and print_text lose their callers here. I drop print_text. remove_if_exists may still be used elsewhere, and concat_list_line's neighbourhood needs a look before removing anything. The new dict include is needed for the Item initializer lists.

Tests should pin down both paths. With no `host` bound, the printed lines match the current output byte for byte, the GPU-then-CPU fallback still triggers on a non-zero status, and the same files are removed. With a recording host, I check the sequence of kinds and their fields: concat gets list_file, clips and target; conversion gets source, target, speed, encoder and checked. The cleanup paths come in order, ending with filelist and video_file. A non-zero answer to the software conversion raises CalledProcessError. A non-zero answer to the hardware one produces the fallback event and a second conversion step.